The GUI tests wait for windows and pop-ups in several inconsistent ways. Some use a fixed short sleep followed by a check. Some use Qt's default polling timeout. Others pass their own hand-picked timeouts of ten, twenty or sixty seconds. On a slow or busy window system this makes them flaky. A check that runs after a 20 ms pause, for example, can fail only because the pop-up has not closed yet. I want every test to wait the same way: poll until a condition holds, up to one shared deadline. That way timing slack is set in one place and no test fails for being too early.

In the reading-window tests, the test for closing the info pop-up clicks imgNextAyath_Click. It asserts that InfoFormOpen is false, sleeps 20 ms with QTest::qWait, and then asserts that Forms::Exists<frmInfo>() is false. That single check after a fixed sleep is a race: if closing takes longer, the test fails spuriously. The surah-information and topic pop-up tests use QTRY_VERIFY instead, which polls but with Qt's default timeout. Those timeouts differ from the explicit 20000 and 60000 values used in the neighbouring info-window tests.

The project is gaining a shared support header, support/Waits.h. It provides WAIT_VERIFY and WAIT_COMPARE macros plus Waits::For, Waits::Active, Waits::Exposed and a Waits::Deadline. All of these poll against one common deadline. In this file I include it, turn the sleep-then-check into a WAIT_VERIFY, and switch the three QTRY_VERIFY calls to WAIT_VERIFY. I could simply lengthen the qWait, but a longer sleep still races and slows every passing run. Keeping QTRY_VERIFY leaves the timeout scattered and inconsistent. Polling to a shared deadline returns as soon as the condition holds and gives slow machines the same slack everywhere.

The QVERIFY(!InfoFormOpen) directly after the click stays immediate. It asserts the flag is cleared synchronously, and that is part of what the test pins down. The other test files get the same treatment. Literal timeouts go from ModalAnswer::Next calls. A QTimer::singleShot at 100 ms becomes a ModalAnswer::Next handler that answers the box whenever it appears. An elapsed-timer poll becomes a QDeadlineTimer built from Waits::Deadline. Calls to qWaitForWindowActive and qWaitForWindowExposed become Waits::Active and Waits::Exposed. The tests should still fail when a pop-up never opens or never closes. They should just wait the shared time for that instead of assuming a fixed delay.